Several test files each define their own copies of small file helpers: listing leftover ".corvane-" temporary files in a folder and reading a file's whole contents. The copies use different names (textOf, contentsOf, readAll). They should come from one shared test-support place so the tests stay consistent and the helpers are written once.

In the SaveAs tests I define leftovers(), which scans a folder for names containing ".corvane-", and textOf(), which reads a file in binary into a string. The export command tests carry an identical leftovers() plus a contentsOf() that does the same job as textOf(). The signal tests have a readAll() that returns bytes instead. This duplication is the problem: the helpers drift apart in name, and any fix to the leftover pattern would have to be made in several places.

I'm putting them in a shared support/Files.h, beside Process.h and ByteCompare.h, and including it in each test file. I'll settle on textOf for strings and add bytesOf for the Bytes case. Keeping two readers rather than one seems right, because callers compare against either std::string or std::vector<std::uint8_t>. In this file I only need the include, since the calls to leftovers and textOf keep their names. In the export tests, contentsOf becomes textOf, and that includes the FIFO reader thread, so textOf must still read until EOF on a pipe. In the signal tests, readAll becomes bytesOf. The existing tests already cover the new header: they should compile and pass unchanged. I still need to check whether writeText belongs in the header too, and whether these test files still need their fstream includes.